Some refresh tests send F5 straight to the flight-plan grid without making sure it has focus. The form handles keys only for its focused control, so the refresh can be silently skipped and the test then runs against stale data. A failed key delivery should fail the test visibly.

Today `keptFlightFarDownStaysInView` and `tickWithoutACurrentRow` serve a new day and then call `QTest::keyClick` on `dbgPlanoVoo`. They assume the grid already holds focus. The form previews keys only for its focused control. If focus sits elsewhere, or has not settled after the window activates, F5 is dropped. Then `setRecNo(70)` or the `isEmpty()` check acts on whatever was loaded before, and the test passes or fails for the wrong reason. The same pattern appears in the keys and copy/export tests. `KeysTest` calls `setFocus()` just before the click but never waits for focus to take effect.

I want one shared helper, `pressIn`, probably in the common test base next to the existing refresh helper. It should focus the target, wait until `QApplication::focusWidget()` is that widget, then send the key, and return whether the press could be delivered. Wrapping each call in `QVERIFY` turns a lost keystroke into a clear failure instead of a confusing later one. This is better than copying `setFocus` plus `keyClick` into each test, which is the race `KeysTest` already has. The tests should then pin down that the refreshed data is really in place: more than 70 rows for the scroll check, and an empty `cdsPlanoVoo` for the no-current-row case.